When an exchange ends on a reply that fits none of its steps, or is refused, or comes back with a bad check byte, the next command, poll or list read goes out at once. The controller may still be answering frames from exchanges that have already ended. The new enquiry can then take an owed ack for its own, or take another read's data as its value. After such an ending, nothing should start until the line has gone quiet.

Today `Busy()` is the only gate. It is true while `exchange_` or `retry_` holds something. So once `EndWith` finishes an exchange on NotAReply, Refused or CheckByteBad, it calls `StartNext()` and the line is treated as free straight away. `ClickCommand`, `StartListJob` and `StartNext` all check `Busy()`, and so does the poll path in `Timer1_Timer`. Any of them can put a new frame on the line while stale replies are still arriving. The retry path already handles the same kind of trouble: it keeps `retryAt_`, which arriving bytes push out, capped by `retryLatest_`. I'll reuse that pattern with its own `quietAt_`/`quietLatest_` rather than folding this into `retry_`, because there is no exchange to send again, only a wait. `Busy()` keeps its meaning, the exchange under way or waiting to go again, since other code relies on it returning an exchange. A separate `LineTaken()` adds the quiet wait, and the three start points switch to it.

In `ClickCommand`, a click during the wait queues the command. It may replace a queued one, which is then reported Failed, as already happens while busy. A poll tick while quiet-waiting defers the poll through the scheduler. If polling is held, control returns to `StartListJob`, which now refuses to start. Other pieces are needed too. `MSComm1_OnComm` pushes `quietAt_` out, capped at `quietLatest_`. `nextDeadline` includes it. `Timeout` clears it and calls `StartNext()`. `Form2_Load` resets it. Tests should cover three things. A command clicked right after a refused exchange waits until the quiet time has passed. Bytes that keep arriving delay it, but only up to the cap. A poll tick in that window defers rather than sending.